A save that replaces a file by writing beside it and renaming over it finds the target's folder by its path again at every step. It reads the owner and mode, creates the temporary, names it, renames it, syncs the folder and cleans up, each time by path. If a folder on that path is swapped while the save runs, one save can be split across two folders. A target reached through another user's link in a shared sticky folder is also followed. Every step of one save should happen in the same folder, and such a link should be refused with a message that names it.

Today open() works out the folder with folderOf(m_target), and every step after that goes back to paths. freshTemporaryName(folder) returns a full path. createAside gets the aside path and the target path, and keepPermissions and renameOver take two full paths. nameUnnamed calls folderOf again for its fresh names, and commit calls it a third time for syncFolder. removeAside checks QFileInfo::exists(m_aside) and then calls QFile::remove on it. Each of these resolves the path again on its own. If a directory on the way is replaced between two steps, the owner and mode can come from one folder while the temporary is made in another, and the final rename can land somewhere else again. The constructor also follows any link chain to its end, whoever owns the links.

I want the folder opened once in open() and kept for the rest of the save. Every later operation then takes that opened folder plus a bare name. I hold it in a ReplaceFileOps::Folder owned by the SafeFileReplace. It holds a descriptor on the system, and on Windows only the path, since Windows has no folder handle to work in. I could instead re-check the folder's identity before each step, but that still leaves a window between the check and the step. Working relative to one handle leaves no window. Because the ops work on names, I split the state: folderOf also returns the target's last component into m_name, and the aside gets m_asideName next to m_aside. freshTemporaryName loses its folder argument. m_aside stays as a path only for messages, built with Folder::filePath. That function has to handle a root folder that already ends in a slash, such as "/" or "C:/", so that no double slash appears.

For the links, the constructor first asks RegularFile::linkNotFollowed about the target. If a link in the chain belongs to another user and sits in a sticky folder others may write to, I store a translated reason naming that link in m_linkFailure and return before resolving anything. open() already reports m_linkFailure as an OpenAside failure, so only its comment needs to mention this second cause. I put the check in a static linkRefused so the decision and its message stay together.

The edge cases follow from the split. The read-only check now runs after the folder is opened and is asked by name. If it refuses, the folder is closed before returning. Every failure path in open() after the folder is opened closes it, and the last one also clears m_asideName so removeAside does nothing later. A caller-given asidePath is reduced to its file name, so it is always made in the target's real folder. The header comment must say that. In the unnamed path, both the direct link at the target name and the fresh-name fallback set m_asideName, because commit later renames by name. commit syncs the opened folder and then closes it. removeAside removes the entry through the folder only while it is still open, and closes it afterwards.

Other parts move with this. The ops header gains the Folder class, and createAside, createUnnamed, linkUnnamed, nothingAt, renameOver, syncFolder, keepPermissions and isReadOnly take a folder and names. A removeEntry joins them. The Windows versions just join the path. The POSIX versions probably need the *at calls and still need writing or checking. The class header forward-declares Folder and holds it through a unique_ptr.

Tests should pin down several behaviours. A save whose parent directory is renamed and replaced between open() and commit() must commit into the originally opened folder. A foreign user's link in a sticky folder must fail open() with a message that contains the link's native path. An asidePath with another directory must still be created beside the target. Cancelling after a failed open must leave no stray file, and the root-folder filePath must not double its slash.